Several places in the code each carry their own loop for writing a whole buffer to a file descriptor, with retries on EINTR and short writes. The copies differ slightly in behaviour and return convention. I want one shared helper so the retry logic lives in one place and stays consistent.

In the counter store, a file-local `WriteAll(int fd, const std::string&)` loops over `write`, retries on EINTR, and returns a bool. The undo script has a near-identical static copy that takes a pointer and size. `CopyByReadWrite` inlines the same loop and returns errno. I am moving a single `WriteAll(int fd, const char* data, size_t size)` into the platform file-system module. It returns 0 or an errno value rather than a bool, because `CopyByReadWrite` needs the errno and the bool callers can simply compare with 0. A string overload is not needed, since callers can pass `text.data()` and `text.size()`.

In `CCounterStore::Update`, the call becomes `WriteAll(fd, text.data(), text.size()) == 0`. The close-then-rename logic and the unlink on failure stay as they are. The counter store file now includes `platform/file_system.h`. Tests should pin down that an empty buffer returns 0, that a failed write returns the errno, and that `Update` still cleans up the temp file when the write fails.